When a battery is added or taken out while a battery test runs, the test keeps going. Its figures then mix two different sets of batteries, and the results are meaningless. Pulling a battery can also switch the machine to mains, so the user is told the test stopped because of AC when the real cause was the battery. A test should end as interrupted as soon as the set of batteries differs from the one it started with. The user should be told why, with the old and new sets named.

Today PowerWatcher::recheckPower runs its rule on every power notification, and that rule looks only at the line, plus the age of the last sample for a resume. On battery it leaves the test alone. On AC it closes the testing window, and that interrupts the test. Nothing compares which batteries the reading combines, so a swapped or removed battery goes unnoticed unless it happens to flip the line. PowerStatus is gaining an optional sorted list of battery names, and the source now emits powerChanged when that set changes. The watcher therefore gets called at the right moment but has no reference set to compare against.

In this header I plan to keep the set read when a test starts, through a testStarted() slot that TestSession connects to its own start signal. I will hold it in a std::optional, because a backend that cannot tell which batteries it reads has to disable the comparison rather than trigger it. The comparison goes in the broadcast check, ahead of the line rule. A battery taken out may also leave the machine on mains, and the reason to give the user is the battery. I will not close the window, because that would look like the generic interruption. Instead the watcher emits batteriesChanged(atStart, now), and TestSession ends the test as interrupted and shows a message that names both sets, with "no battery" for an empty one. I am also updating the recheckPower comment to say the batteries check comes first.

Tests should check several things. A change of set during a test emits batteriesChanged once and skips the AC handling. An unknown set on either side emits nothing. Nothing fires when no test runs or its window is not showing. The empty set counts as a real set.